Creating an array from a huge positive integer tries to allocate that many elements at once, so a size the machine cannot hold is only refused, if at all, deep inside the allocation. It should be refused up front, with the same cap and message the generators already give.

Today `init_array`, given an integer, rejects anything that is not positive and then calls `v.resize` on a `vector_t` with that count. Nothing bounds the count, so an absurd size goes straight to the allocator. The generators already apply a size cap with a clear message, and that logic lives in `module/api/grid.h` as `check_grid_size`. Calling it here, after the positivity test and before `resize`, gives the constructor the same limit and wording. This is better than catching an allocation failure afterwards or writing a second cap that could drift from the generators'.

I still need to confirm how `check_grid_size` reports a refusal, probably by throwing, and that the surrounding guard turns that into a Python exception rather than letting it escape a function that returns -1. A test should check that a very large count raises the generators' error before any allocation, and that ordinary sizes still build arrays of the requested length.